The log record build and parse tests check one field per assertion. A record's sequence, date, level, reserved word, type, text, terminator flag and raw bytes then take many lines. When a build or parse goes wrong, the failures come out one at a time, so it is hard to see the whole record at once. I want these tests to state each expected record in one place and to show every field side by side when it does not match. The bytes, values and cases covered must stay exactly as they are now.

Right now the round-trip test in LogRecordBuild and the odd-records test in LogRecordParse already compare five header fields with one tuple: sequence, dateTime, level, reserved and recordType. After that they assert text and textTerminated separately, and the round trip also asserts raw. The second parse case checks text, textTerminated and raw.size() as three more single lines. The expected header bytes are spread over several lines of concatenated literals with an explicit length of 28. The embedded NULs make that length essential, but the layout adds no information.

Nothing is broken here. What I need is a more compact test file and better diagnostics. When parsing slips by a byte, several fields go wrong together, and a tuple mismatch prints both whole tuples. That says more than a run of separate failures. The same tidying is going on in the neighbouring test files, so this file should read like them.

I will extend the existing tuples rather than add a comparison operator on LogRecord or a custom matcher. The file already uses std::make_tuple for exactly this, so it probably has what it needs included already. I should still confirm that. An operator== would also hide which field differs unless I wrote a printer for it. The header string I can put on one line. The adjacent literals still concatenate, and the explicit 28 still keeps the NULs, so the bytes are unchanged.

A few details need care. The expected tuples hold string literals such as "unterminated" and "first", while the record holds std::string. Tuple equality compares element by element, and std::string compares with const char* correctly, so that works, and gtest prints both sides readably. For raw.size() I will write the expectation as size_t{40}, so it is not an int next to a size_t. For raw in the round trip I compare against Bytes(buffer, length), the same value the separate check used. textTerminated is compared with a plain true or false inside the tuple. The level stays a plain int and the unsigned fields keep their u suffixes, as they are now.

The tests must keep pinning the same facts. In the round trip that means a sequence of 0x100001, the 16-character date, level 2, reserved 0, type 2, the 36-character formatted text, a terminated text and raw equal to the built bytes. The odd record must still give sequence 0x800000ff, 17 'D' characters for the date, level 9, reserved 0x1234, type 7, and an unterminated text. The embedded-NUL case must still stop the text at "first", report it as terminated, and keep all 40 raw bytes. The ASSERT_TRUE guards on ParseLogRecord stay, so a refused parse still stops the test before the fields are read.